When an employee appears in several rows under one resource, removing one of those rows deletes the employee from the database for every row. The tree only drops the selected row, though. The others stay visible as stale rows until a refresh. All of that employee's rows should vanish at once, and the selection should move to a row that still exists.

Today OnRemoveEmployee deletes the record and then removes only the selected item from the tree, freeing its data with FreeTreeItemData. The next selection is the following sibling, else the previous one, else the parent. The database delete covers every row of that person under the resource, so any sibling rows with the same m_nLinkId are left in the tree pointing at data that no longer exists. The test shows this: Jānis has two rows under the mason resource, and after removal the tree must list only "Pēteris Ozols" and "[Pēteris Ozols] - dzēsts" before any refresh.

I'll write a small predicate that matches an employee row with the same m_nLinkId. I'll walk the children backwards, freeing and deleting each match so the indices stay valid. The next selection also has to skip matching rows. Otherwise the neighbour I pick might be deleted straight away, and SelectItem would get a dangling pointer. So I look forward first, then backward, and fall back to the parent. SumResource then runs on the reduced set. The test should check both the remaining captions and that the selection lands on the surviving deleted-employee row.